The viewer only shows records from log files opened with "Open Kissfile". These are kept in a store of slots 0 to 1000. Beacons that were imported into an archive cannot be browsed in the window at all. Users want to open an archive, optionally limited to a time range, and see every record in that range. The record view, counter, selector and chart should work over the range, however long it is. CSV and hex exports of an archive range must match byte for byte what kittiwake-archive export writes. Exports and snapshots should be named after the archive, and the archive should never be overwritten.

Today ProgramState is a thin front for the session. RecordCount returns session_.RecordCount(), and Record(number) hands back session_.Store().Slot(number), which covers slots 0 to 1000. WriteCsv passes session_.Store().Records() to WriteCsvTo. WriteHex passes session_.Frames() to WriteHexTo. All of this assumes the records live in the bounded store that a log open fills. An archive range can hold many thousands of beacons, and I don't want to push them into that store. I'll have ProgramState hold an optional archive::ArchiveRecords and answer from it when one is present.

RecordCount becomes the archive's Count() clamped with std::min to INT32_MAX, because the window works in int32 and Count is 64-bit. Record has to return a reference even though archive records are decoded on demand. I'll keep a mutable TelemetryRecord together with the number it holds, and decode again only when a different number is asked for. The reference is valid until the next call, and the header comment has to say so. A number below 1 or above Count() returns a cleared record and resets the cached number, so a later valid request still decodes. Decoding the whole range up front would waste memory, and a one-record cache fits how the view steps through records.

ShowArchive takes the records and the archive's file name. It sets currentFile_ and inputFiles_ to that file, so ExportBeside names the outputs after the archive with a new extension. It never writes to the archive file itself. CloseArchive drops the archive and resets the cache. The main window has to call CloseArchive before each log open, in OpenLogFiles and OpenAtStart, so a later open isn't hidden behind a stale archive.

For exports I won't build a record vector. In WriteCsv, when an archive is on view, I open a TextOutput file and write the TableCaptions header through a CsvWriter using the format's decimal separator. Then I decode records 1 to Count() into one reused record, writing its RxTime and Values, and stop early once out.Failed(). The result is out.Commit(). WriteHex does the same with a HexDumpWriter: for each frame it clears a reused buffer, KISS-escapes Frame(k) into it with kiss::AppendEscaped, and writes it as one line. Both loops need 64-bit indices because the range is not limited to int. This streaming is meant to produce exactly the bytes kittiwake-archive export writes, so both tools share the writers. That needs the beacon_decoder, kiss_escape and text_output includes.

The test should import a simulated log of 3000 beacons spanning several days with kittiwake-archive and open it through the archive action. It should check that RecordCount is 3000, the counter reads "#1 / 3000", and the last record shows a full time. It should also check that the chart strokes cover the channel's extremes. Finally, the CSV and hex exports should be compared byte for byte with the CLI's export of the same range.